Our panels re-apply state often, for example on every telemetry refresh. Each time, they set the same tooltips and accessible descriptions again, even when the text has not changed. That causes needless tooltip churn and screen-reader noise. Widgets should touch these properties only when the text actually differs, and this should hold consistently across the UI.

In StatusHeader::apply(), the badge's tooltip is set from badgeHelp() and the grid's tooltip from l10n.tr("telemetry.explain") on every call, whether or not anything changed. Other places behave the same way: the detent slider, the stepper row, the footer buttons, the tab buttons and others. They often pair setToolTip with setAccessibleDescription, and some also pair it with setAccessibleName. Only PanelButton and PanelCheckBox guard this, with an inline toolTip() == help check. Repeated identical writes probably disturb an open tooltip and make assistive tech announce things again.

Rather than copy that inline guard everywhere, I'm adding shared helpers in ui/design/AccessibleText.h. setToolTipIfChanged compares the text first and then sets it. setHelpIfChanged does the same for tooltip and description together. setAccessibleNameIfChanged covers names. In StatusHeader, only the two tooltip calls change and everything else in apply() stays as it is. One edge case: the old PanelButton guard compared only the tooltip, so I need to check whether the combined helper tests the description separately, in case the two ever diverge. Tests should check that calling apply() twice with the same state leaves the tooltip as it was and does not emit extra change events, and that a new text still updates both properties.